Each animated view drives its own redraw timing from the main loop and the clock it pulls out of its content. Views that animate together therefore schedule their frames separately. They should all take their frames from one shared frame source, so that repaints line up and timing is consistent across the dock's views.

Today WorkspacePreviewView builds its FrameTicker from *content_.mainLoop and *content_.clock, both read from the PlacementContent it is given. PreviewCardView and DockView wire their own tickers the same way, from their content, and TileStrip builds its ticker from the loop and clock that DockView passes to its constructor. Every ticker works out frame timing from a loop and a clock independently, so nothing ties the views' frames together. I want FrameTicker to take a FrameClock, which carries the loop and the clock. Each view should receive that FrameClock from whoever builds it, rather than digging it out of its content struct. Passing it explicitly makes the dependency visible and lets one instance be shared.

For this view, the constructor takes a FrameClock& and hands it straight to ticker_. The isMoving and frameDrawn callbacks stay the same. The header declaration changes with it. Every place that constructs WorkspacePreviewView probably needs to pass the shared FrameClock, and those call sites still need a look. PlacementContent may still be used elsewhere for mainLoop and clock, so I leave those fields alone. The FrameTicker tests should be rebuilt on world.frames, including the case that builds a FrameClock over a custom clock. They should still pin down that a moving value is redrawn each frame, that a change at rest is drawn once, and that the final frame shows the value at rest.